Tests of the sync daemon against the test server can only get the raw request log lines. To check that a given operation, such as an event send for a particular path, actually reached the server, each test has to split the lines itself. A helper should return the matching requests as fields.

Right now TestServerProcess gives back only RequestLogLines, one string per logged request. The new live-detection tests need to ask whether the server got a given command, for example SCMD_EVT_SEND, and sometimes for a given path. Without a helper, every test ends up re-parsing the tab-separated log on its own, and each copy is a chance for small mistakes. I'll add Requests(command, path) to TestServerProcess. It splits each line on tabs, keeps lines whose first field matches the command name, and, when a path is given, keeps only those whose third field equals it. The results come back in log order, so tests can also check sequence.

For edge cases, any line with fewer than three fields is skipped, so a short or malformed line can't cause an out-of-range index. An empty path means every request for that command matches. Tests should pin down both filters, the order of results, and that short lines are ignored.